Long-data variables (types 456 and 528) can sit at any address. A caller may receive a piece straight into its own block, with the header laid just before it, so the header's 32-bit fields are not always suitably aligned. Today, reading input, storing output and storing pieces all treat the buffer as a properly aligned `dblib_longdata` object. At such addresses that is undefined behaviour. All three paths should read and write the length fields and the bytes correctly wherever the buffer lies.

Right now `ReadInput` and `StoreOutput` cast `d` to `dblib_longdata*`. They then take `&ld->stored_len`, `&ld->array_len` and `&ld->untrunc_len` and pass them to `Load` or `StoreRaw`, and they read or write through `ld->array`. `StorePiece` does the same member access before its `memcpy`. Even if the copy itself is bytewise, naming a member through a misaligned struct pointer is already undefined, and the compiler is free to assume alignment. The fix is to never form that pointer. I will compute field positions with `offsetof` on `dblib_longdata` and move each 32-bit value through `memcpy` on a `char*`. I will also reach the data bytes by offset. These three helpers (get a field, set a field, get the bytes) belong in one shared header, probably the one with the other conversion helpers. The pieces code then includes that header rather than keeping its own copy of the logic.

Behaviour must not change. `stored_len` still limits what is read. `array_len` still caps what `CopyCut` writes. `untrunc_len` keeps its clamp to `UINT32_MAX`. A zero-length piece still skips the byte copy. Other types that go through `Load` and `StoreRaw` probably deserve a look for the same pattern. A test should place a long-data variable at an odd offset in a byte buffer and exercise reading, storing with truncation, and storing a piece, for both types. It should check the three length fields and the bytes, and it should run cleanly under an alignment-checking sanitizer.